When a page finishes loading a frame, the browser view emits documentComplete, and a handler may reasonably delete the view in response, for example when closing a tab or panel once loading ends. Today that can crash: after the signal returns, the page code still reads its own state and signals on the view, although both may already be destroyed. A receiver must be able to delete the view, or cause its page to be replaced, from inside documentComplete without the program touching freed memory. At the same time, the file should follow the project's current formatting style.

In PageSession::handleEvent, the Page.frameStoppedLoading branch looks up the frame in m_frameUrls and copies its id and URL into locals. It then emits m_view->documentComplete(frameId, url). After that it reads m_live and, if the view is not live, emits m_view->contentChanged(). Both steps after the first signal go through `this`: m_live is a member of the PageSession and m_view is a member pointer. BrowserView owns its PageSession through m_session and has a defaulted destructor. So if a receiver of documentComplete deletes the view, the page is destroyed with it, and the code keeps running inside a method of a dead object.

A receiver does not have to delete the view to cause this. BrowserView::session() replaces m_session when the current page is no longer current, so a handler that navigates or otherwise causes a new page to be made can probably destroy this PageSession while the view stays alive. The fix therefore has to cover two cases. Either the view is gone, or only the page is gone. After the signal returns, nothing may read a member of the page.

My plan is to copy everything needed after the emit into locals before emitting. That means a QPointer<BrowserView> built from m_view, and a bool holding m_live. I emit documentComplete through the QPointer, and emit contentChanged only if the QPointer is still non-null and the saved flag is false. BrowserView is a QObject, so QPointer tracks its deletion for free. The saved flag needs no member access at all. I considered queuing documentComplete, or deferring the view's deletion. Both would change when receivers see the signal, and existing tests check carefully that each frame is reported once and never inside a draw. A flag stored on the page is no help either, because the page itself may be the thing that vanished.

Saving m_live before the emit has one side effect. If a receiver switches the view to or from live mode during documentComplete, the choice about contentChanged now follows the state at the moment the frame stopped loading, not the state afterwards. I think that is the right reading: the notification is about that load. The iterator into m_frameUrls is not used after the emit, and frameId and url are already locals, so those are fine. After this branch handleEvent returns. Whether the connection's event dispatch touches the session after the handler returns still needs a look. I also need to make sure the QPointer header is included.

The rest of the file gets reformatted to the style the neighbouring files are moving to. Short if bodies go on one line, public and private are indented inside the class, one-line function bodies are expanded, and long calls and messages are rewrapped to a shorter width. None of this changes behaviour, and it should be kept clearly apart from the one real fix.

A test should load a page with the view not live and connect documentComplete to a slot that deletes the view. It should run the event loop and check that nothing crashes. Under a memory checker it should show no use of freed memory. A second case should leave the view alive and have the receiver force a new page. contentChanged should still arrive exactly once per completed frame while the view is not live, and should not come from this path while it is live.